The shell-quoting test reads quoted words back through the shell with hand-rolled popen/fread/pclose code that checks nothing. If popen fails, it goes on with a null handle. It should use the project's shared command-running test helper, so failures show up clearly and the capture code is not duplicated.

Today echoedByShell builds "printf %s " plus the quoted word and hands it to popen. It reads the pipe in 256-byte chunks and calls pclose without checking anything. If popen returns null, fread gets a null stream, and the exit status is thrown away. The helper also leans on popen's own shell, when the test's point is to read words back through a real /bin/sh. Passing "/bin/sh", "-c" and the command string as explicit arguments makes that explicit.

So I'll call test::runCommand from sandbox/CommandRunner.h and return its captured out field. I'll drop the cstdio include, since nothing else here needs it. The quoted word stays inside the -c string, so the shell still does the parsing being tested. Trailing whitespace and newlines come back in full, because printf %s adds none. The existing tests should pass unchanged. I still need to check that runCommand captures stdout byte for byte, and how it reports failure.